Metering a stereo block costs more than it should on the audio thread. Each call gets window peaks back through the per-processor build, then reduces and converts each channel's peak to dB one at a time in out-of-line code. There is also a -1 placeholder for missing channels that has to be checked again afterwards. I want measure, measureChannels and maxLevel to be cheaper, especially for two channels measured together. They must report exactly the same levels as now, in both plain and offset mode, and channels without samples must keep their current level untouched.

Today `PeakMeter::measure` and `measureChannels` are out-of-line members. They call `takeIn`, which is the four- or eight-lane build chosen in the constructor, and it fills a `peaks` array. For each two-channel pair, `takeInBody` reduces its lane vector with `L::maxOfLanes` once per channel. The caller then loops again: it skips peaks that are negative (the -1 written for a null channel) or unchanged against `lastPeak`, and calls `setLevel`. `setLevel` runs the scalar `decibelsOf` and applies the offset clamp. So a stereo block pays for two full horizontal reductions, two scalar logarithms, a second pass over the peaks and a non-inlined call at each layer. `maxLevel` also clamps and loops for what is at most two channels.

My plan is to move the level update into the dispatched function itself, so one indirect call does everything. I'll rename the pointer type to `MeasureBlock` and the builds to `measureFour`/`measureEight`. Then `measure` and `measureChannels` become trivial inline forwarders in the header. The -1 sentinel goes away: a null channel simply never reaches `updateLevel`, which leaves its level and `lastPeak` alone, the same observable behaviour as before. I'd rather not keep a separate peaks-then-levels API and just inline the caller. The indirect call is the barrier, and the level arithmetic needs the lane width anyway to run side by side.

For two channels I'll keep each channel's lane vector in a `peak[K]` array and reduce both with `maxOfLanesOfPair`. The first shuffle packs the halves of a and b into one vector, so the remaining swap steps work on both channels at once. The results sit in lane 0 and lane N/2. The peaks are never NaN here: magnitudes fold with the NaN-ignoring maximum. That means the lane order of the max doesn't change the result. For the conversion, `updateLevels` returns early only when both peaks are unchanged. Otherwise it converts both in a four-lane vector with the same clamps: `top < peak ? top : peak` matches `std::min (peak, top)`, and `level < 0 ? 0 : level` matches `std::max (level, 0)`. Both are written unconditionally, which is harmless because a channel whose peak did not change gets back the same level. That holds only if `L::lnPositive` agrees bit for bit with `FastMath::lnPositive`. I need to confirm that rather than assume it.

Edge cases to check. `n == 0` and a null `channels` return before touching anything. `measure` still rejects an out-of-range channel and a null sample pointer. `measureChannels` no longer clamps `numChannels` up front. Instead the per-channel loop is bounded by `PeakMeter::maxChannels`, and the paired path now accepts `numChannels >= 2`. That is only right if `maxChannels` is 2, which the header's "at most two" suggests. The same assumption lets `maxLevel` become a single comparison: for `numChannels <= 1` it returns `levels[0]`, matching the old clamp to at least one. `toDecibels` keeps its behaviour by calling `levelOf` with offset off.

Beyond this file, the header has to change too. It needs the inline `measure`, `measureChannels` and `maxLevel`, the new pointer member, and `setLevel` dropped. I also want to look for other callers of `toDecibels` or anything that relied on the -1 convention.

Tests should pin down several things. Stereo `measureChannels` must give exactly the levels two separate `measure` calls give, in both plain and offset mode. That includes NaN and infinite samples, silence at the floor, and block sizes both on and off segment boundaries. A null channel in a pair must keep its previous level. The four- and eight-lane builds must agree. `maxLevel` must behave correctly for 0, 1 and 2 channels.